While another program holds the local API's port, the main window's status bar still says "Готов.", both at startup and after a PIN is kept. That contradicts the notice above it. The idle status line should say the local API does not work whenever the port is taken, and go back to "Готов." once the port is the agent's again.

Today the constructor and the PIN hand-over's completion callback both call showStatus(tr("Готов.")) directly. Neither looks at the ApiPortNotice, so the status line claims readiness even while the notice reports the port taken. I want one place that builds the idle text: "Готов." when apiPortNotice_->takenPort() is 0, otherwise portTakenStatus(port). Both callers then show that. The notice can also appear or go away later, so I connect its changed signal to a handler that refreshes the line. Remembering the last ready line in shownReady_ lets that handler replace only an empty message or that same ready text. A save's outcome or a "PIN kept" message still on screen stays put instead of being overwritten.

The test should set the port taken and expect the taken text at once. It should then keep a PIN and expect the taken text again. Finally, after notice.clear(), it should expect "Готов.".